A few string literals in the form tests run past the column limit that the project's formatter enforces, and one case in the character-set submission test is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the test file produces changes, and any formatting check fails on this file. I want the file to be exactly what the formatter would produce, with every test keeping the same HTML, input and expected strings, so that the formatting check passes and future edits here show only real changes.

Right now `ParsedRadioGroupsAreOneNameInOneForm` starts its first form with one very long literal. The first case of `ASubmissionIsInThePagesCharacterSet` does the same, with a long HTML string that ends in a TEXTAREA. Both go past the width the formatter allows. In the second case of that table, the typed text and the expected query string sit on two lines, and the formatter would pack them onto one. None of this changes what the tests do. It only means the file is not in formatter-clean shape.

My fix is to take exactly the layout the formatter produces, not to hand-wrap the literals somewhere else. If I chose my own split points, the next formatter run would just move them again. So I let the tool pick where each long literal breaks, and I let it put the second case's two strings on one line. I also leave the other long literals in the file alone, since the formatter does not touch them.

The edge case that matters is that the string content must not change. Adjacent literals are joined at compile time, so a break between "<SELECT " and "NAME=s>" keeps the space at the end of the first piece, and the parser still sees `<SELECT NAME=s>`. The same holds for the break before "NAME=t></TEXTAREA></FORM>". Both breaks fall after a plain space and not inside a `\x` escape, so no hex digits can be pulled into the wrong escape. The second case's strings stay separate fields of `Case`, and joining them onto one line does not merge them.

There are no new tests to write. What needs checking is that the existing form tests still pass, which shows the HTML, typed text and expected query strings are unchanged byte for byte. Running the formatter over the file again should then report nothing to change. Other files may need the same treatment, but whether they do still needs a look.